The test file's layout doesn't follow the project's formatter rules. The EscapePresser constructor has an empty two-line body. The kWholeShutdown list and the NoDisplayMode entry of kRoads are bin-packed on shared lines. The file should be reformatted so the formatter check passes and diffs stay readable. Test behaviour must not change.

This is a pure formatting pass. The EscapePresser constructor ends with an empty body spread over two lines, which the formatter wants collapsed to a single empty-brace pair. kWholeShutdown packs two strings per line in aligned columns. That makes adding or removing a shutdown message noisy, so each string should sit on its own line. In kRoads, the NoDisplayMode initializer squeezes its name, argument string, boolean and -1 onto one line while its two vectors wrap. Because that entry wraps anyway, it reads better with one field per line.

Reformatting by hand rather than restructuring the data keeps the tests identical. Every string, value and its order stay the same. The short single-line entries such as QuitFromTheMenu can stay as they are. Nothing else needs changing. The existing parameterised tests are the check: they should pass unchanged, and the formatter should report nothing for this file.